Summing an account's rows with the custom total aggregate is much slower than it needs to be on large accounts. On every row, the function fetches the text of the bound own-currency argument so it can compare currencies. That text is bound without a terminator, so SQLite copies it into fresh memory each time. This accounts for about a third of the cost of a write on the largest account. The sum should avoid this per-row cost. Results must stay exactly as they are: only a currency that matches the own currency byte for byte counts as own.

Today `stepTotal` takes an `AccountTotals` straight from `sqlite3_aggregate_context`. It counts the row, sends rows with a non-numeric amount or a non-integer direction to `oddRows`, and then calls `sameText(values[2], values[3])` to decide between own and foreign. `sameText` reads the text and byte count of both values and compares them with `memcmp`. The fourth argument, the own currency, is the same bound value for every row of one sum. Because a bound text carries no terminator, asking SQLite for its text makes SQLite copy it into new memory. That copy happens on every row, and I understand it to be about a third of what a write on the largest account costs.

The cure is to read the own currency once, on the first row, and keep it inside the aggregate state. I can't hold on to the pointer SQLite returns, because nothing promises it stays valid across steps. I also can't put a `std::string` in the state: SQLite hands over zeroed memory and never runs a constructor or destructor. So I'll wrap the totals in a plain struct. It has a first-row-read flag, a kept flag, a byte count and a fixed 16-byte buffer. Since every member starts at zero, the zeroed memory is a valid starting state. Currency codes are short, so 16 bytes covers the real case.

Anything that can't be kept falls back to the existing `sameText` comparison, row by row, as before. That covers a longer own text, a null text pointer, or an own value that isn't text at all. For a kept currency, the per-row check requires the row's currency to be text, to have the same byte count, and to match under `memcmp`. Only the row's currency is fetched per row then, and that value comes from the table, not from a binding.

There are edge cases to watch. An empty own currency has zero bytes, is kept, and must match only empty currencies. The limit is inclusive, so a text of exactly 16 bytes is kept and anything longer is not. Prefixes and extensions such as "EU" and "EURO" must stay foreign, because lengths must be equal. Case must matter, so "eur" is not "EUR". `finishTotal` also needs to change. It must read the totals out of the new state, and still fall back to an empty `AccountTotals` when there is no state, which means no rows.

For the test, the helpers that run the aggregate query and the plain SQL query need to accept the own currency as a parameter instead of hard-coding "EUR". I'll insert two rows for each of a set of currencies: "EUR", "EURO", "EU", "eur", an empty string, a long name, that name plus one letter, and its first 16 bytes. Then I'll sum with several owns: a short one, the empty one, the long one and the exactly-16-byte one. For each, the function's own sum and foreign count must equal the plain query's. With eight currencies at two rows each, the foreign count must be 14. That pins down both the kept path and the fallback path.